Holding back a quiet message (no -g, -G or export) until the next one is decoded is switched on and off by a global toggle that the caller has to manage. The hold should instead cover exactly what one read of the serial port, a TCP connection or a UDP socket hands in. Nothing should wait for more input. The forwarder's datagrams from one read should leave together, so batching pays off on every input path.

Today DeferMessages(bool on) sets deferAllowed, and the caller has to remember to turn it off, which flushes, before it waits for input. Forgetting that on any path leaves a message waiting for the next read. Each reader would need its own on/off pair around its loop. I am replacing the flag with a scoped HeldMessages object that counts holders. The last one to end flushes what waits, so nesting is harmless. With no holder alive, each message settles at once. The serial accumulator keeps one over a Feed, and the TCP and UDP sockets keep one over OnRead, so the lines of one read can hold each other's messages.

The same lifetime should become the forwarder's send batch. Its datagrams leave together when the holder ends, and AISBrinecast must not change meanwhile. I also want one road for a decoded message, the duplicate test and then the prints, snapshot and dispatch, shared by held and current messages. A test should pin down that the last message of a read is sent when the holder ends and that a message sent with no holder goes out at once.